When a window's page is gone for good (its web process keeps ending and we stop reloading it), the window is left wearing our custom chrome: undecorated, round-shaped, with our published KDE shadow and our resize edges, but with no page drawing a caption. The user then has a frameless window with no way to move or close it. The window should instead go back to the desktop's own frame: the window manager's title bar and borders, no shadow of ours, and no later state change putting the shadow back.

In the shadow code, `refresh` is the only thing that takes the shadow down. When the window is maximised or full screen, it deletes the `_KDE_NET_WM_SHADOW` property and flushes. `install` allocates a `State` that holds the `Shadow` and hooks window-state and theme signals, which call `refresh` again later. Nothing outside can find that `State` afterwards. So the caption side, which is gaining a way to hand the window back to the window manager, cannot reach the shadow at all.

I'll move the delete-and-flush into its own `Shadow::withdraw` and have `refresh` call it in the maximised/fullscreen case, so both paths behave the same. The pixmaps stay until the next publication or until the connection closes. Then `install` stores the `State` pointer on the window under a data key. A new `remove` looks it up, withdraws, and resets the optional `shadow`. Resetting is what keeps it gone. I expect the signal handlers to check `state->shadow` before refreshing, but I need to confirm that. If they don't, a later maximise or theme change would republish the shadow. I'm not freeing the `State` here because its lifetime is tied to the window's.

Edge cases: if `install` never created a `State` (not X11, no compositor support, no 32-bit depth), `remove` finds nothing and returns. A second `remove` sees an empty `shadow` and returns. An error from withdraw is ignored, since there is nothing useful to do with it at that point. The caption side calls `shadow::remove` from `remove_controls` alongside restoring decorations and the shape. A test should pin down that after `remove` the property is gone, and that a following maximise/unmaximise does not bring it back.